The benchmarks always run for a fixed long time and at full size, so a quick check that they still build and run takes as long as a real measurement. I want a fast smoke run to be possible while keeping the full measurement the same as before.

BM_EngineAlone and BM_FromTheWindow are registered with MinTime(3). That pins each of them to at least three seconds of iterations however the binary is invoked. A per-benchmark MinTime overrides the command-line --benchmark_min_time, so a caller who only wants to see the benchmarks execute cannot shorten them. I will drop the MinTime calls and keep the units. The real measurement then gets its three seconds from --benchmark_min_time=3 on the command line, and a quick check can pass a smaller value. I will add a comment at the registration so nobody puts the hard-coded value back.

This moves the number out of the code, so the README probably needs to state the flag. The review bench gets the same kind of option: an optional file-count argument that replaces its fixed kFiles. The full numbers stay the same only if the documented invocations pass --benchmark_min_time=3, so that is what to check.